Saving results has a few gaps. An existing file that the user may write is refused when its folder takes no new files, or when it is another user's file in a sticky folder, even though opening it for writing would work. Targets whose names are near 255 bytes fail. When the gate log and the term file are saved together, a failure while putting the second in place leaves the first already replaced. Output sent to /dev/stdout can come out ahead of text the interpreter has buffered. Saves should succeed wherever plain writing would, and a call's outputs should succeed or fail together.

Today a target is either missing, a regular file, something written in place (a device or pipe), or one of this process's descriptors. For a regular file, `put_in_place` links the unnamed temporary onto the name, or renames a named one over it. Both need a folder that accepts new names, so a folder without write permission is refused outright. So is a sticky folder holding someone else's file, because the rename would fail there. That is stricter than the open-for-writing behaviour the header promises. There is also a length problem: `temp_name` builds "." + base + "." + 8 characters + ".tmp". That adds 14 bytes, so any base longer than 241 bytes produces a name past NAME_MAX and the save fails.

For the folder case I will add an `Overwrite` kind. Before any work, I check whether the kernel would allow a rename over the existing entry. That means write and search permission on the folder, checked with the effective IDs. In a sticky folder it also means owning the file or the folder, or having CAP_FOWNER, which I can read with capget. If the rename would not be allowed but the file itself is writable, I write it in place. That keeps its inode, owner, links and mode. I could refuse the save with a clearer error instead, but users reasonably expect that a file they can write can be saved over. The truncation must wait until the first write or the finish. That way a cancel or failure before any output leaves the old content alone. A new `start_writing` step does this, and `started_` records that it has run. `in_place()` then covers this kind too, and its comment has to say so.

The same first-write step is where descriptor output can give way to the interpreter. A hook registered through `set_descriptor_write_hook` lets sys.stdout flush before our bytes go out. It must never throw. The binding side probably needs to register it, and I still need to check where that happens.

For outputs of one call, I want an `OutputGroup` that places finished files one by one and remembers them. `place(keep_old)` keeps the replaced file under a hidden name in `old_`, or records `created_` when nothing was there before. The preferred way to do this is `renameat2` with RENAME_EXCHANGE. Where that reports EINVAL or ENOSYS, I fall back to hard-linking the old file to a hidden name first. If the group is destroyed without `keep`, `take_back` runs in reverse: old files go back onto their names, and newly created names are removed. This is noexcept, and a failure there just leaves the old file under its hidden name. `keep` drops the old files. An in-place file cannot be taken back, so the propagator's `write_outputs` places the replaceable files first and writes the in-place one last. It can also stop checking for null inside the lambdas, since the caller now guards them. To reach the `ReplacingFile` inside a writer, I need a `file()` accessor.

The temporary-name fix caps base at NAME_MAX minus 14 bytes. It then backs up past UTF-8 continuation bytes so the cut never splits a character. Hidden names stay unique through the random suffix, even when two long bases share a prefix.

Tests should cover targets of 242 and 255 bytes, plus a name of two-byte characters, each replaced correctly. A group placing two long-named files must leave no stray entries after `keep`. A group whose later file fails must restore the old inode on the replaced name and remove the created name. A `force_link_backups` switch lets every test also exercise the hard-link path alongside named temporaries.